The collate preview in the print dialog's copies group shows three stacks of page numbers that overlap so tightly, with no paper look, that most numbers are hidden. Each stack should read as fanned sheets of paper, with every sheet's number visible.

Right now the nine PAGE_LABEL strings are placed 30 units apart per stack. Within a stack each sheet is offset only 3 units right and 3 down, at 14 by 10. With text that size, the sheets cover one another almost completely. They also have no background or frame, so nothing suggests paper. The fix is in the layout loop, not in pageLabels, which already gives the right order for collate on and off. I'll fan each sheet 5 right and 12 down, starting at 70, so each number clears the sheet below. I'll make the sheets 16 by 11 and move the stacks to 31 apart so they don't collide. A white background plus a black borderColor should look like paper.

Setting borderColor only helps if the string renderer draws a frame for it, so stringLook has to gain a plain box frame when a border is set. A test should check that the nine labels don't hide one another's text, and that toggling collate still relabels them.